The gas constants the engine is loaded with (molecular weight, gamma, viscosity, Z) are worked out only inside the run host, when the gas is loaded. Checks made on a scenario before a run, such as warnings about bore steps or implausible pressures, need the same numbers. Without them they cannot be made before anything runs. Those constants should be available from the scenario alone, with the same values the host loads.

Today the host's loadgas builds these values itself. For an ideal gas it copies them straight from the scenario. For a real gas it creates a real-gas handle, reads the isentropic exponent, Z and viscosity at a reference state, and keeps its own celsius constant for that. The pre-run checks and the command-line driver need the same numbers before an engine is loaded, so I'm moving the work into the scenario code as gasconstants(scenario). It returns a small struct and throws ScenarioError when realgas_create refuses the composition. The host then calls it and turns that error into a RunError.

The real-gas path keeps the handle in a unique_ptr with realgas_destroy, so it is freed on every exit. A reference pressure or temperature that is not positive falls back to the starting state. For a steady start that is start.a or start.b; otherwise it is the first entry of the pressure or temperature profile. That fallback probably relies on those profiles being non-empty, which is worth checking against validation. Pressure goes to the provider divided by 1000 and temperature in Celsius. Viscosity comes back in centipoise, which is 1e-3 Pa s. Tests should pin down that the ideal gas returns its own constants unchanged, and that a composition the provider refuses raises ScenarioError rather than a crash.